When a grid's tempo is refined from the onset times, the grid keeps the phase it was found with at the old tempo. If the tempo moves by a few per cent over a few seconds, the grid's points drift off the hits. This loses the beat on material like a one-bar break at 88 BPM whose first grid's tempo is well off. The grid should line up with the hits at the refined tempo.

Today refinedGrid takes the grid found by support and asks refined for a better bpm from the onsets' times. It overwrites grid.bpm and returns the grid with its old phase. That phase was the best one at the first tempo, not the new one. Across a few seconds a few per cent of tempo shifts the later points well away from the hits, so any scoring of that grid judges a mismatched pair. The fix is to find the phase again at the refined tempo. fitGrid already searches phase, so I'll call it with a spread of 0 over m_from to m_to rather than write a separate phase search. fitGrid currently divides the spread into 40 steps over three passes, so a zero spread has to become a single pass at the tempo itself. Its header comment should say so.

When refined returns the same bpm, I skip the refit and return the grid unchanged, so nothing shifts in that case. refinedGrid can then take the grid by const reference. A test case should pin down the break at 88 ("x.x.......xx...." against "....x..x.x..x..x" on sixteenths), where the first grid's tempo is well off, and check that it is still read as a beat.